The frame benchmarks in this file build and time images without first binding the imaging kernels the module would pick at load time for the processor. The module's DLL entry point is gaining that binding on process attach, but the benchmark executable does not go through the DLL entry. As a result the numbers may not reflect the kernels real users get. Each frame the benchmarks build should run on the same kernels the plugin binds at load, with VELTRANE_KERNELS still able to override the choice.

Today each Frame constructor allocates a 1080p four-channel image from the default allocator and fills it with noise from mt19937. Nothing beforehand picks a kernel variant, so whatever is bound is whatever the imaging layer starts with. In the plugin, DllMain on DLL_PROCESS_ATTACH is about to construct a KernelSelector so the kernels are bound before any image operation can run. These benchmarks never pass through DllMain, so they need the same step themselves. I put it in a helper that holds a function-local static const KernelSelector. Its constructor then runs exactly once, even when many Frames are built across benchmarks, and C++ makes that static initialization thread-safe. Calling the helper at the top of Frame's constructor ties the binding to the first moment an image exists. A global object would work too, but then the binding would depend on static initialization order relative to the imaging layer.

I leave explicit per-variant binding through SelectKernels to the separate kernel benchmark being added, which compares generic, sse2 and avx2 directly. This file should just measure what the module would bind for this processor. Benchmarks that never build a Frame, such as the memcpy yardstick, probably don't depend on the kernels. The mesh benchmark builds its own Scene, and I still need to check whether it builds a Frame before drawing. I also reflow the long noise-fill loop and the scene.Grid call to match the wrapping used in the other files.